When a download in a generated app fails partway, for example because the server drops the connection after sending only part of the file, the user gets no signal at all. Nothing shows up in the file manager, which is correct, but there is also no audible or visible cue that anything went wrong, so the user is left waiting. A failed download should ring the desktop's bell. It should leave no file behind in the Downloads folder and open nothing in the file manager, and the app should keep running. This needs a test that exercises a truncated transfer.

Today the GeneratedApps fixture serves pages whose downloads complete, and the existing test checks that a finished download is shown in the file manager and written to Downloads. Nothing covers a download that dies midway. When WebKit reports a failure, the app probably just lets it go quietly. To pin down the wanted behaviour I add a route to the fixture's server, /cut.bin. It advertises 1 << 20 bytes through set_content_provider but writes a single 4096-byte piece and then returns false on any later offset, so the connection drops well short of the declared length. A /broken page clicks a download link to it on load, the same pattern /links uses.

For detecting the bell I use a BellListener helper from tests/runtime. I watch XKB bell events instead of mocking the app's bell call, because what matters to the user is that the desktop actually rings. Going through the display also means the test does not depend on how the app triggers the bell internally. Where the display has no XKB, the test skips rather than fails, since the helper cannot observe anything there. The helper still has to be written if it does not exist yet, and the app's download-failed handling still needs a look so that it calls the display beep.

The test waits until bell.rings() is above zero. It then asserts that the FakeFileManager was never asked to show anything and that Downloads/cut.bin does not exist. That means partial files must be cleaned up or never moved into place, which the app code may need to ensure. Finally it checks that app.running() is still true, so a failure neither crashes nor closes the app.